Saving parameters to a file whose path runs through a symbolic link someone else planted in a shared folder should not write through that link into the file it names. The whole save should be refused once, with the reason given, and nothing written.

Today SaveParamFile walks every group and item and writes each entry as its own update through WriteEntry. A failed entry asks through hooks.askOnFailure, naming the register. If the target path is one that may not be written through, the refusal does not depend on the entry. Checking per entry would refuse every one alike and ask the user once per register, which is noise. So I ask SaveRefusal once for the path before the loop. On a non-empty answer I store the text in result.refused, set result.cancelled, and return without touching any item, so every mark stays. ProfileFile::save and the journal job get the same up-front check, and the export writer checks RefusedLinkOnPath, so the rule holds across the savers.

TransferResult probably needs a refused field, and callers need to show it. The header comment has to say a refused file is refused as a whole. A test should plant a link in a shared folder and check four things: refused is non-empty, cancelled is set, askOnFailure is never called, and the linked file keeps its old content.